The scan-archive tests only build and run on POSIX systems. The test file pulls in unistd.h, and the shared test support relies on mkdtemp, sys/wait.h and a shell pipeline. Several tests also depend on things Windows lacks: sparse 2 GiB files, cutting a file that is open for reading, and /dev/full. We now want to run these tests as a Windows build under Wine. There, every test should still check that the archive holds exactly the expected pages, even where Python, GNU tar and gzip are not available. The tests that cannot work on Windows should be skipped, not fail.

Today ExpectReadersAccept runs /usr/bin/python3 with the archive checker script, then GNU tar to extract, then gzip -t. Every check of archive contents goes through those external programs, started by RunCommand, which builds a `timeout 60` shell pipeline and reads the result with pclose and WIFEXITED. The test file includes unistd.h, though I don't think it needs it. The support code's TempFolder uses mkdtemp and joins paths with "/". None of this compiles or works in a Windows build, and under Wine there is no POSIX shell to run the readers.

Skipping ExpectReadersAccept entirely on Windows would leave most tests with no check of their contents. So I'll add an in-process check, ExpectMembers, that always runs first. It takes the tar stream with TarStreamOf on the archive bytes and walks it page by page. For each page it compares the 512-byte header against BuildTarHeader(TarMemberName(page), size). It then checks that the page's bytes follow, zero-padded to a multiple of 512. At the end it expects exactly one 512-byte zero block. Building the expected header with the same BuildTarHeader the writer uses means this check does not test the header format itself. That job stays with the real readers on POSIX, which still run after the in-process walk. On Windows the real readers are skipped through a constant kRealReaders in the support header. It is false under _WIN32, so the function returns early there instead of calling commands that can't run. An ASSERT_LE guards the header substr against a short stream. The size cast to uint32_t is fine because pages of the limit size are refused before this point.

Three tests need platform behaviour Windows lacks. The test for the 2 GiB refusal needs a sparse file. Shrinking a page while it is packed needs a file open for reading to be cut, which Windows does not allow. The full-disk test needs /dev/full. Each gets a GTEST_SKIP under _WIN32. The /dev/full test already skips when the device is missing, but I'm skipping it explicitly so the reason is clear.

In the support code, TempFolder switches to std::random_device names and fs::create_directory, trying up to 100 times. Path joins with platform::kPathSeparator, which I'll need to check is declared in platform/FileSystem.h. On Windows, RunCommand returns exit code -1 with "no POSIX shell", and Quote becomes [[maybe_unused]] so there is no warning there. sys/wait.h is only included outside Windows.

Whatever the platform, ExpectMembers should pass for each archive ScanArchive writes, in page order with the end block. On POSIX the readers should still agree with it.